The complete-fertilization repository loads its lists by building related records by hand. It collects the six source-fertilizer ids itself, deduplicating them in a loop, and it calls raw `whereIn` queries for analyses and simple fertilizers. The other fertilization and liming repositories are moving to one shared pattern, so this one differs from them and is harder to reuse. The row-to-object mapping also only runs inside `select`. It should be reusable on its own, with the same one-batch-per-relation loading the rest of the code now uses.

Today `select` in `AdubacaoCompletaRepository` fetches rows from `tb_adubacao_completa`, optionally filtered, and then resolves related records inline. Cultures go through `CulturaRepository().selectByIds`. Analyses go through `AnaliseRepository().fromRows` over a `RecordRows::whereIn` on `tb_analise`. For sources, it walks the six planting and broadcast N/P/K columns, builds a deduplicated id list in a nested loop, and loads them with a `whereIn` on `tb_adubo_simples` passed to `AduboSimplesRepository().fromRows`. Every piece works. The problem is that it is bespoke: the table names are hard-coded here, and the mapping cannot be called without running the query.

I will split the mapping into a `fromRows(const QList<QVariantMap>&) const`, so `select` just returns `fromRows(rows)`. This matches the sibling repositories, such as `AdubacaoRepository`, `CalagemRepository` and the pasture repository, which all switch to `selectByIds` on the related repositories. They also use a multi-column `RecordRows::idsIn(rows, QStringList)` to gather source ids. I will use those here rather than keep the manual loop. That overload should return unique ids across all the columns, the way the loop did. If it does not deduplicate, `RelatedRecords` probably still copes, but I need to check that. `AnaliseRepository::selectByIds` must exist and behave like the old `whereIn`/`fromRows` pair. Where `fromRows` is declared, the header needs its declaration added.

A test should load several rows where the same source fertilizer appears in more than one column, including rows with null or zero source ids. It should check that every source field still resolves correctly, or stays empty, and that analyses and cultures attach as they did before.